The screen-layout basics (the background-plus-column setup, the header row with its back control, and showing a named picture) live in a helper header meant for the practice and exam screens. Shell screens have to include it just to get them. The state selection screen still builds its own header by hand, duplicating the shared one. These basics should be reachable from the common views layer, and every screen should build its header the same way.

Right now this header declares screenColumn, the ScreenHeader struct with makeScreenHeader, and setNamedImage alongside things that really belong to practice and exam: wrappingLabel, setStyleProperty, the swipe take-over, the return helpers and the scrolling table. Shell screens such as the main menu and the splash include it only for the layout pieces. StateSelectionViewController gets no header from it at all. It assembles its own: a "header"-role widget, a QHBoxLayout with headerSideMargin/headerVerticalMargin margins, a back control from makeBackControl with the ic_back image at backGlyphSize, a centred "headerTitle" label, and a trailing backControlSize spacing. I'm moving these layout pieces into the views layer and leaving this header with only the practice/exam helpers. I'm not copying them into the shell, because that would just create a second copy to keep in sync. This header includes the views-layer one, so current practice and exam callers keep compiling without edits, and the ImageView, QHBoxLayout and QMargins forward declarations can go.

Shell screens switch their include to the views-layer header. The state selection screen now uses makeScreenHeader and keeps header.back as its tap target. I still need to confirm that makeScreenHeader produces the same margins, glyph size and trailing spacing the hand-built row had, so the screen doesn't shift. A test should build that screen and check three things: the header bar has role "header", the title has role "headerTitle" with the localized text, and the back view shows ic_back, or its "imageName" property reads "ic_back" if the helper sets it.